When the project file holds an EON list line with a field that does not read, such as the PI "zzzz", the RDS page's EON table has no way to show that line as the file wrote it. The operator should see the file's own text in such a row, clearly marked as not being sent, with a tooltip saying so. The same treatment is wanted for ODA and TMC message rows, so every list table behaves alike.

EONModel::data currently builds every cell from the parsed EON fields. A row that is held (row.held(), with the original line in row.heldText) has no trustworthy parsed values, so its cells would show defaults rather than what the file says. I want a held row to answer DisplayRole with the matching field of heldText, ToolTipRole with the held-row tooltip, and BackgroundRole with the held colour, using the shared HeldRow helpers. Other roles should fall through to the normal switch. I put this in a separate static heldData that returns an invalid QVariant when it has nothing to say, which keeps the existing switch unchanged.

The mapping is the hard part. The line's fields are channel, PI, PTY, TP, TA and linkage, while PS and the AF list live under keys of their own. So a table of ColumnCount entries maps each column to a field index, with -1 for columns 3 and 7. For those columns I return nothing on DisplayRole, and the row's regular data supplies the text. Tests should check that the PI shows "zzzz" and the PTY shows "5" for the held row, and that editing another row leaves the held line in the file unchanged.